Callers that need the calendar date and the time of day from a TDateTime separately can only get them through a QDateTime. That forces an extra object and a timezone-aware type on code that just wants the parts. There should be a way to decode a TDateTime straight into a QDate and a QTime, with clear failure reporting. DateTimeToQDateTime must keep behaving exactly as it does today.

Today DateTimeToQDateTime does everything in one place. It rejects non-finite values and magnitudes above 3000000.0, splits the value into whole days and milliseconds rounded with llround, and carries a full day over when rounding reaches MSecsPerDay. It then adds the day count to Epoch, rejects invalid dates or years outside 1..9999, and builds a QDateTime. Failure is signalled by returning an empty QDateTime. A caller that wants the date and time separately has to build that QDateTime and then take it apart.

I'll move the decoding into a bool-returning function that fills QDate and QTime out-parameters. DateTimeToQDateTime then becomes a thin wrapper, so both paths share one set of range and rounding rules. I chose out-parameters plus a bool over returning a pair, because a false return states failure explicitly instead of relying on an invalid object. The outputs may be partly written on failure, since the date is assigned before the year check, so callers should rely only on the return value. The new function needs a declaration in the header. Tests should pin down non-finite input, the magnitude limit, year 0 and year 10000, negative values with fractional days, and rounding that carries into the next day. They should also confirm the wrapper still returns an invalid QDateTime in the same cases.